The D-Bus single-instance test that checks the application's bus name stays owned while the first instance lives is flaky on slow or loaded machines. When the bus answers late, the test mistakes the silence for a released name and fails. It should only fail on a genuine release.

Right now the test calls later.waitUntilReleased with a two-second limit and expects it to return false, meaning no release happened. The comment itself admits the weakness: if the bus does not answer in time, the wait ends on its own limit and that reads as a free name. So a busy machine can make the assertion fail even though the first instance still holds co.corvendal.Orlix. Raising the two seconds would only move the threshold and slow every run. Waiting for a release event cannot tell "released" apart from "no answer yet".

I'll ask the bus directly instead, through busNameHasOwner on laterBus with a 60000 limit, and expect true. A direct owner query returns as soon as the bus replies, so a healthy run stays fast. The long limit is only a ceiling for a slow bus. Now a timeout or missing reply comes out as "not owned" and fails the test, just as the cut-short wait did. That needs the Desktop/BusDaemonCall.h include. The release check that follows can stay as it is.